Startup behaviour is covered by two separate data-driven tests. One checks centring and the initial form setup on a first run. The other checks that a saved window state and size are restored. Because of this split, the setup checks are only made on a fresh first run at the default size: the Check6/Check1 buttons, the idle controls, the empty folder list with its wide first column, the layout, the Frame2 caption, and nothing saved early. When a saved size, a minimised or maximised state, or bad stored values are applied, none of that is verified. I want a single startup table where every scenario confirms the form comes up properly set up, including the placement checks.

Right now startupCentresAndSetsUp varies the screen size and work area and checks the window position. It also checks the fixed 792×416 size and the full set of setup assertions: Check6 sharing Check1's geometry, verifyIdle, an empty ListView3 whose first column is wider than half the list but narrower than the whole, verifyLayout, the Frame2 title, and FormWidth still "<missing>". Separately, startupAppliesSavedStateAndSize seeds WindowState, FormWidth and FormHeight. It varies only the work-area width, with a fixed height of 600, and checks the resulting state, the frame size, and containment in the work area. The two tables overlap in what they open, yet the setup assertions never run against a restored or corrected size. A regression that only shows up when saved settings are applied would slip past both.

I'll merge them into one table and one test. Each row carries a screen size, a work area, the three stored strings, the expected state and size, and an expected position. Keeping two functions and copying the setup assertions into the second would duplicate a dozen lines and keep two tables in sync by hand. One table also states plainly that a first run is just the row with nothing stored.

Position only makes sense for the first-run centring rows. In the saved-size rows the position is a by-product of clamping, and I don't want to pin it. So I'll use a null QPoint to mean "not checked" and guard the comparison with isNull(). One limitation is that isNull() is true for (0,0), so a row could never expect the exact origin. No current row does: the short-screen rows expect x 244. I'll note the convention on the column. I'm dropping the 1024×768 row because it exercises the same centring arithmetic as the 1280×1024 one. The short-screen rows stay, since they cover clamping to the top and to a top panel. The saved-state rows now set screenSize explicitly, to 1280×1024, instead of relying on the harness default. They share a 1280×600 area, and the 801-wide row keeps its own area.

Two assertions can't carry over unchanged. verifyLayout was called with true because the size was always 792×416. Now I'll pass whether the expected size equals 792×416, since that is the layout it describes. The rows with 600×400, 600×401 or 792×600 need the false branch, and verifyLayout probably accepts that. The stored FormWidth check was "<missing>" because nothing had been seeded. Now seeded rows will still hold their raw seeded string, such as "9000" or "wide", because nothing is written before showing. So the expected value is "<missing>" when width is null and the width string otherwise. That relies on the seeding loop skipping null values rather than storing empty strings. I need to confirm that in the loop body, because "none" is a null QString while "not numbers" uses an empty, non-null height.

The containment check against app.screen.area stays conditioned on the normal state. For minimised and maximised rows the frame can legitimately fall outside the work area. The setup assertions, by contrast, should hold in every state. The list column widths in particular are relative to the list's own width, so they should survive a resize.

The test should pin down several things for every row: the restored or defaulted state and size, the centred position where given, the unchanged control setup and empty list, a layout consistent with the size, and a stored FormWidth that is untouched before the form is shown.